The MVR element name "GDTFSpec" is spelled out as a string literal wherever the code reads or writes a fixture's GDTF file: the archive save, the scene-file reader, the new-fixture writer and the MVR import. The same name also leaks into identifiers (`specOf`, `spec`, `specOfType`) and into a user-facing report note that ends "GDTFSpec names the type". That is jargon to anyone who does not know the MVR schema. The element name should be defined once and the code should talk about "the GDTF file a fixture names". The report should say plainly that the type is written in place of the file's name.

Today this file matches the literal "GDTFSpec" in two places. In `saveIntoArchive` it scans the saved scene for every such element and collects the entry names via `rig::gdtfEntryName`. In `readSceneFiles` it looks for that child under each "Fixture" element and records the entry in `files.specOf` by the fixture's uuid. `gdtfFilesOf` then looks up `specOf` through its `sceneFile` lambda. The scene writer and the importer each carry the same literal, so the one MVR spelling is repeated in at least four places, and nothing ties them together if one drifts.

I'll put a single constant next to `gdtfEntryName` in the rig header, `kGdtfFileElement`, equal to "GDTFSpec" and documented as the MVR spelling. Every reader and writer then uses it. I'm making it an `inline constexpr` char array rather than a string_view or std::string. That lets it go through `xml.child`, compare with `xml[i].name`, and wrap in `QLatin1StringView` for the Qt importer without extra conversions. In the writer I copy it into a std::string once to build the open and close tags.

The rename follows the constant. `GdtfFiles::specOf` becomes `gdtfFileOf`, and local `spec` iterators become `file` or `fileElement`. `NewFixture::spec` becomes `gdtfFile`, and `specOfType` becomes `gdtfFileOfType`. The parameter of `gdtfEntryName` becomes `named`, and comments in the exports header stop saying "GDTFSpec". Behaviour must not move. The uuid map is still filled with `emplace`, so the first fixture with a given uuid wins. Bytes are still read only when missing from `files.bytes` and present in the zip. `gdtfEntryName` still appends ".gdtf" only when the name lacks it. Anything else in the project still spelling "GDTFSpec" needs a look, so every reader stays matched to the writer.

The only visible change is the note text. "GDTFSpec names the type" becomes "its type is written in place of the file's name". The round-trip test and the hostile-conditions program test match on the old suffix, so both need the new wording. Round trips through a new scene should still read back the same fixtures, but that does not show the element name is unchanged on disk, since the reader matches the same constant the writer writes.